The tooltips on the title-bar buttons of the disk wipe and file eraser screens read "Erasure level" and "Erasure history" in sentence case. Other labels such as "Erase Free Space" use title case. They should read "Erasure Level" and "Erasure History" so the interface looks consistent.

In WipeDiskViewController::buildView the settings and history buttons come from PanelLook::titleIconButton, and the last argument is the label text, probably a tooltip. Those strings are "Erasure level" and "Erasure history". The mode titles next to them, such as "Erase Free Space", and the single-word "Help" already use title case. The only fix is to capitalise the second word of each. The icons, positions and connected actions stay untouched.

FileEraserViewController::buildTopButtons passes the same two strings for its own setButton_ and historyButton_, so it needs the same edit. If it differs, the two screens disagree. I could move the labels into a shared constant, but that is more than this fix needs, so I keep the literals inline. Other screens or translation files may still hold the lowercase text and need a look. A test, if any, should check that both controllers' buttons show "Erasure Level" and "Erasure History".